Text extracted from PDF pages comes out wrong where Poppler's layout and our own line joining disagree. The LaTeX logo, whose raised A starts back inside the L, is broken across lines or split by spaces. Words Poppler deliberately joined without a space sometimes get one. Meanwhile, words from two different blocks on the same visual line can run together, for example a block beside a large heading. The extracted text should keep Poppler's own words and lines intact and still separate neighbouring blocks the way Poppler separates words.

Right now the page loop decides everything from geometry. A word joins the current output line only if `continuesLine(previousSpan, span)` holds and the rotation matches. A space goes in when Poppler flagged `hasSpaceAfter` or when `separatedByGap` finds the forward gap larger than 0.3 times the smaller word height. That test runs for every pair of words, including pairs Poppler already placed together on one of its lines. So a glyph run that overlaps its predecessor, like the raised A in the logo, can probably fail `continuesLine` and start a new line. A positive gap Poppler considered too small for a space can still exceed 0.3 of the height and gain one. In the other direction, a word of another block that starts back inside the previous line's extent has a negative gap, and it never counts as separated.

The fix is to trust Poppler inside its own lines and apply geometry only at the seams between them. I will record whether the previous word was the last of a Poppler line: it was if it is the final word, or if `word.nextWord()` is not the next entry in the list. When it was not the last and the rotation matches, the new word always continues the line, and only `hasSpaceAfter` decides the space. That keeps the logo and other unspaced joins whole. When it was the last, `continuesLine` still gates the join. The space test then becomes Poppler's own measure: letters more than a tenth of the font size apart, taken as the smaller of the two words' font sizes. The test is symmetric, so a gap beyond the limit in either direction counts. That catches the block that starts back inside a heading. I prefer this to loosening the 0.3-height rule, because matching Poppler's word-break threshold makes seams behave like ordinary word breaks.

Edge cases: a font size of zero or NaN would give a useless limit, so `!(limit > 0)` falls back to a tenth of the smaller across-extent. I need to carry the previous word's font size alongside the existing previous state. `separatedByGap` goes away because the new test replaces it. The separator still attaches to the word before, so runs keep their boundaries.

Tests should cover four things. Text containing the LaTeX logo must come out as one word on one line. Two blocks side by side with a gap just over a tenth of the font size must get a space. A block beside a large heading that starts inside the heading's extent must also get a space. Words Poppler joined without a space must stay joined even when their gap exceeds the old 0.3-height threshold.